The Board mixes the searches' flat cost data with a vector of linked GridNode tiles that carry their kind and placement. Because those links point into its own storage, Board cannot be copied. The searches should read only sizes, extra costs and enterability. Kinds and placement should live elsewhere, and every caller, drawing and tests included, should keep working.

Today Board owns `nodes`, a vector of GridNode with links into itself, plus `nodeCount` and `outsideTiles`. It deletes its copy constructor and copy assignment because of those links. `tileCentre` is a member, so the drawing code here calls `board.tileCentre(start)`, `board.tileCentre(tile)` and the same inside `drawSearchMarks`. I want Board to keep only what the searches read: `columns`, `rows`, `stride`, `extra` and `enterable`, set through `setExtraCost`. Once the nodes are gone the member cannot stay. A tile's centre comes straight from the column, the row and the tile size, so a free function `tileCentre(const Board&, int)` is enough and needs no per-tile storage.

In this file the work is just switching `cheapestLine` and the mark and number drawing over to the free function. Elsewhere, tile kinds move to `world.tiles`, `buildGrid` gets called on the world, and passability goes through `board.passable`. A test should check that `tileCentre` still lands each tile's projected centre under the cursor. It should also confirm that painting still sets the kinds in `world.tiles`.